Importing a material or furnishing list from CSV goes wrong in two ways. A huge or hostile file, or one with an enormous number of rows, can freeze the program. A file that isn't UTF-8 is silently read in another encoding.

Such files should be refused quickly with a clear message. The import preview should also tell the user when the file was read as Windows-1252, so they check the accented letters before importing.

The header defines a `Reading` that carries an error and the rows. Its `accepted()` gathers the entries that passed the rules. Nothing in it records how the text was decoded. Nothing bounds the file either, so a many-megabyte file or one with hundreds of thousands of records gets decoded, split and shown in the preview grid, and the program hangs.

I'll add a `windows1252` flag to `Reading` so the transfer code can pass a note to `AnteprimaImportazione`. I'll also add two shared limits beside it: a largest file size of 64 MiB and a most-rows count of 50000. The size should be checked before the whole file is read. The row limit lets `readTable` ask `CsvReader::records` for only the heading, the maximum rows and one more. It can then refuse the file without parsing the rest, and clear the records so the reading carries only the error.

Having the limits in this header keeps the reader and the file-opening code agreeing on them. Tests should check that hostile files (too big, too many rows) are refused promptly, and that the preview shows the encoding note only when the fallback was used.